When SIGTERM arrives just as a menu item is released, the program should still carry out the chosen item, close the menu, and only then end cleanly. This should hold when it happens twice in a row. The SignalExit toolbar coverage does not yet exercise this case.

The SignalExit test `ASignalInsideTheToolbarsWorkEndsTheProgramOnceThatWorkIsOver` runs a table of scenarios. Each one raises a signal in the middle of toolbar work and then checks that the program ends only after that work is done. The scenarios include files dropped on buttons, and each carries an expected list such as "Mail". Menu selection is missing. There, releasing an item in frmQMenu closes the menu, and that closing probably runs pending events. The deferred signal handler would meet the signal there, in the middle of Form_MouseUp. If it ended the program right then, the chosen item's action and the menu's own teardown could be cut short.

I will add a scenario in the same shape as the others. It opens menu "F2" and hovers item 1 by its label geometry. It asserts that HighlightedItem is 1, raises SIGTERM, releases the mouse, and expects the menu to be hidden. It does this for two rounds, like the drop case, so that a second signal after the first is also handled and not lost or acted on twice. The expected outcome is "Mail". Whether the exit path needs changes for nested event loops is something I still need to check against how the menu closes.